After the controller's clock is set during a load, the two-second pause ends at a rounded whole second, so it actually lasts anywhere from about 1.5 to 2.5 seconds. When many loads run together, the extra time adds up. The pause should last two seconds from when it starts, whatever the current fraction of a second.

Today `WaitSeconds` computes its deadline as `std::round(now + seconds)` on the steady clock. It then processes events and sleeps 10 ms until the clock passes that deadline. The rounding ties the end to a whole second, so the length of the wait depends on the phase of the clock. Nothing in the controller keys on whole seconds, so after `setClock` I want a wait measured from now. I am not changing `WaitSeconds` itself, because its other callers probably still expect the whole-second deadline and should be checked before anything changes there. Instead I move the polling loop into a shared helper and add a second entry point that uses the unrounded deadline. `LoadController` then calls that entry point.

The test should run the new wait at several starting phases, including points just under and just over half a second. At each phase it checks that the wait lasts more than 2 s and no more than 2.011 s, which is one 10 ms round plus a small margin. It also checks that events were still processed during the wait.